Typing in the contact search box gets sluggish once the address book is large. Each keystroke re-filters the entire sorted contact list, and the cost grows with every contact. Filtering needs to be much faster, but the results must not change. A row should match exactly when its name contains the trimmed text, ignoring case. Rows must stay grouped under the same letters, with groups and rows in the same order as now. Names or queries whose case folding changes their length, or that contain odd characters, must still be handled correctly.

At the moment, `build` keeps one case-folded `QString` per row in `m_folded`. It stores an empty string wherever folding changed the length. `filtered` folds the trimmed needle once, then walks every group and every row in it, calling `matches`. That either runs `folded.contains(foldedText)` or falls back to `name.contains(text, Qt::CaseInsensitive)`. So every keystroke costs one small `contains` call per contact, plus a fresh `Group` per group. The per-call overhead of thousands of short searches is probably what dominates, more than the characters actually compared.

My plan is to lay all folded names end to end in one `QString` and close each with a null character. Then a single scan over that buffer tests every name at once. `m_starts` records where each row begins, with one extra entry for the end, so a hit position maps back to its row. The search uses `indexOf` on the needle's first character and then a `memcmp` of the rest. After a hit I jump straight to the next row's start, because one hit per name is enough. Since hits arrive in increasing position, the row pointer only moves forward, and the rows come out in row order.

The separator is what keeps a match from spanning two names, so it must be the only null in the buffer. A name whose folded form contains a null, or whose folding changes its length, therefore contributes only its terminator to the buffer. Its row goes into `m_unfoldable` and is tested afterwards with the case-insensitive `contains`. The result is inserted at its `lower_bound` position so row order holds. On the needle side, if folding changes its length or it contains a null, I skip the buffer and test every name the slow way. The bounds check `pos + 1 + restSize > size` stops `memcmp` from reading past the end. An empty name is just a terminator and never matches, as before. The needle is never empty here, because `filtered` returns all groups for empty trimmed text before searching, so taking its first character is fine.

I considered keeping the per-row vector and only tightening `matches`. It would still pay the per-call setup on every row, so I prefer the one-buffer scan. Regrouping also changes. I add `m_groupOfRow` so each matching row drops into its group's slot in a `byGroup` vector indexed like `m_groups`. Then I keep only the non-empty slots, in index order, with their letter copied over. Group order and in-group row order match what the old nested loop produced, since rows within a group were appended in row order to begin with.

The header changes as well. `matches` is replaced by `matchingRows`, and the new members get a comment explaining the buffer layout. `<cstring>` is needed for `memcmp`. `build` now reserves `m_groupOfRow` and `m_starts` instead of the old vector.

Tests should compare `filtered` against a plain per-name case-insensitive `contains` over a varied list, with both group letters and row order checked. Other cases to pin down:
- A needle equal to the end of one name plus the start of the next must not match.
- A name containing the needle twice must appear once.
- A needle longer than the last name must not match.
- Names or needles whose folding changes length must be handled correctly.
- A needle with a null in it must work.
- An empty name must never match.
- Unfoldable rows must land in their correct sorted place.